The backup copy reaches files and folders under the device folder by full path name, and checks them with calls that follow symbolic links. If something in the backup tree or work folder is moved or replaced by a link while a run is in progress, the run can read from or write to a place outside the backup. This can happen while the device is slowly sending a file. We want every file and folder of the copy reached from the device folder without following links. A link found where a file or folder belongs should be reported as an error, not followed. The status file, which holds the connection password, should be readable by its owner only.

Right now copy_entry calls ensure_folder once for each new folder, then calls ::stat on the full path. That stat follows links, and it only rejects a directory. copy_file builds its temporary file from a work_folder string. The commit in SafeFile does ::rename from one absolute path to another. make_read_only and hash_pc_copy also take full paths. Every one of these resolves the whole path again at the moment it runs. The card can take a long time to send a file, so a folder can be replaced by a link between the check and the rename, and the rename then goes through the link. The `ensured` cache makes this worse, because it skips the folder check for every later entry in the same folder.

The fix is to work from file descriptors. The DeviceFolder that the run already takes provides the device folder's fd and the work folder's fd. For each entry, copy_entry opens the entry's folder with tree.open_folder(d, entry.pc.folder, true) and keeps the result in an OpenFolder. It then looks at the file by name with look_at, which is fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file is rejected with kNotAFile, whether it is a directory or a link. I open the folder again for every entry and drop the `ensured` cache. It costs an open per file, but it catches a folder swapped out between entries. make_read_only and hash_pc_copy take the folder fd and the name, and they use openat with O_NOFOLLOW.

In copy_file the temporary file is created with tree.work_fd() and a name. I could reuse the folder fd opened before reading, but I deliberately open the folder again only after the bytes have arrived. A swap made while the file was being sent is then found rather than written through. Before that, tree.work_folder_kept(d) confirms the work folder is still the one taken. SafeFile::commit takes the target folder fd and name and uses renameat. Just before the rename it checks the target with look_at. If a non-regular file is sitting there, commit returns a new Failure::not_a_file instead of letting the rename silently replace a planted link. record_commit_failure maps that to kNotAFile. d.result_path is set to the entry's path again before the commit, because the folder open may have changed it.

write_manifest follows the same pattern. It creates the file in the work fd, checks that the work folder is kept, and commits into tree.fd(). After a successful commit it unlinks the withdrawn manifest by name. The manifest draft now takes the device folder fd as well. prepare_backup_folder checks the existing folder with look_at against the tree fd and opens it through open_folder, so a backup folder that is a link is refused. The status file is created with mode 0600 and also fchmod'ed to 0600, because the umask could otherwise leave the password readable by others. Before its commit it runs the same work-folder check, and it treats not_a_file like rename, as kNotMade.

There are some edge cases. name_of has to cope with a path that has no slash. Where a slash is missing, prepare_backup_folder's substr(rfind('/') + 1) still yields the whole string, because npos + 1 wraps to 0. Folder entries (entry.folder) still return right after their folder is opened. A missing PC file still falls through to copying it from the card. An unchanged file still keeps its digest or gets hashed from its own folder fd.

Tests should check these cases. A symlink where a file belongs gives kNotAFile and nothing is written through it. A folder replaced by a link between two entries is caught at the second entry. A link planted at the target before commit leaves the link in place and reports the failure. A work folder replaced by a link is reported by work_folder_kept. The status file ends up with mode 0600 under a permissive umask. The callers of ensure_folder and any other users of the old create and commit signatures still need a look.